The benchmark program has no case for carrying the balance forward. The balance projection over the schedules, booked rows ahead and budgets now feeds the side bar's projected balance for future months and the overview's months ahead, and it runs again on every such redraw. Nobody can tell whether it is fast enough on a realistic book, or notice when it slows down. I want a benchmark that times a two-year projection, starting from today's month, in the program itself. It should report peak memory and be paired with a bare lower bound, like the other cases.

The benchmark file builds each case the same way. It opens the book in a ProgramSession, times the operation with measure over the repetitions, records peakMemoryMiB, and then times a bare SQLite version as the lower bound. Cases such as dueSchedules and approve200 follow this pattern and are registered by name in the table in main. The period figures now offer ProjectBalance, and the side bar calls it with the number of months ahead. Nothing times it in isolation yet.

On the program side I call dm.period().ProjectBalance(24) inside the timed lambda. Today's month plus 24 more should give 25 months, so I throw if months().size() is anything else. That way a broken projection cannot pass as a fast one. I keep the last month's endBalance and print it to stderr after the timed runs, together with the recordCount of quSchedule, so a run shows what it computed. The session sits in its own scope so the program is closed before the bare part opens the file.

For the lower bound I read stype, tnext, tend, inflow and outflow straight from the schedule table and walk the occurrences with ForEachScheduleDay. The range runs from the first of today's month to the day before the first of the month 25 months on, which is the same span as the projection. Reusing the shared walk is better than writing the stepping again here, since the program's own walk probably goes through the same code after forEachScheduleRow was split out. It also means the bound cannot quietly disagree on which dates count. The bound covers only the schedules. Booked rows ahead and budgets are left out, so it is truly a floor and not an equal. The summed amount is compared against an unlikely constant so the compiler cannot drop the loop.

I still need to check how ForEachScheduleDay treats random schedules and a zero or missing next date. The program's old walk skipped both, and the bound should probably match. I register the case right after due-schedules. A run on the sample book should pin down the 25-month shape and give a plausible balance line.